Every line record holds a full pointer to its text block, so on 64-bit builds each line spends eight bytes just to find its text. For documents with millions of lines that overhead adds up. Line text should be reachable through a smaller reference that halves that cost per record. Running out of room should fail cleanly and leave all existing text intact.

Today `AllocateTextBlock` returns a raw `unsigned char *`, and `FreeTextBlock` takes that pointer back. `TLineText` stores the pointer, and nullptr stands for the empty text. Records and text share one pool that carves blocks from mmap'd chunks. I want `TLineText` to hold a 32-bit handle instead. The storage interface then has to hand out a handle together with the block's address, so the caller can fill the bytes. It also has to free by handle. I reserve 0 for the empty text, which means no real block may ever get handle 0. Keeping table entry 0 empty in the chunk table guarantees that.

A handle only has 32 bits, so the total pooled text space is bounded. That limit is roughly 2 GB, bounded by the chunk count the handle bits allow; oversized long texts live apart and don't count toward it. I'll expose `LineTextLimitBytes` for callers. Past the limit, allocation must throw `std::bad_alloc` and leave every existing block unchanged. Filling 2 GB in a test is far too costly, so `LimitLineTextChunks` lowers the chunk cap for tests, and 0 restores the full room. A test should fill the reduced room, confirm that the next allocation throws, and check that the earlier texts still read back correctly.